The fuzz harnesses each carry their own copies of the same file helpers: reading a whole file, writing a buffer to a file, and making a scratch directory under TMPDIR or /tmp. These copies differ slightly, for example in whether a write failure aborts inside the helper. I want one shared set that every harness uses, so the harnesses stay consistent and are easier to maintain.

Today this harness defines its own slurp in its anonymous namespace. In LLVMFuzzerInitialize it builds a mkdtemp template from TMPDIR, falling back to /tmp, and in LLVMFuzzerTestOneInput it writes the input with inline fopen, fwrite and fclose. The swugimg harness repeats slurp and the mkdtemp logic, and its put is a void function that calls fail itself. I am moving all of this into a shared header, files.h, that both harnesses include. The shared put returns a bool, so each caller picks its own failure message, and scratch_dir takes a name prefix and returns an empty string on failure. Keeping fail out of the shared code matters because each harness has its own fail with its own stderr prefix, so the helpers cannot call it directly.

For this file, the local slurp goes away, Initialize calls scratch_dir("swug-fuzz") and fails on an empty result, and the input write becomes a checked put. The swugimg harness changes the same way, with separate messages for the image write and the payload write. I still need to confirm that the shared slurp has the same signature, a path plus a std::string pointer returning bool, so the existing callers build unchanged. Behaviour should not change: the directory still comes from TMPDIR or /tmp, and any write failure still aborts. The test that matters is that both fuzzers still build, initialise, and run a few inputs.